The storage folder's year/month/day layout is known only to the old-clip cleanup job, which walks it with its own private helpers. Other parts of the program also need to find the day folders the cut writes clips into. One example is sweeping away outputs that were abandoned while still being written. Today each of them would have to copy the walk. The walk should live with the media storage code as one shared way to list the day folders. The cleanup job should use it and keep deleting exactly the same files it deletes now.

Right now the cleanup job defines isDigits and numberedFolders locally. numberedFolders lists the subfolders of a folder whose names are exactly a given number of digits, skipping symlinks and non-directories. cleanupLocalClips then nests three loops over it: four digits for the year, two for the month, two for the day. Inside the day loop it goes through the regular, non-symlink files ending in ".mp4" (compared lowercased), checks isOlderThan against the cutoff, logs each one and removes it. The ec error code is cleared after each day so that one unreadable day does not stop the walk. None of this is specific to cleanup. The media storage module is about to sweep abandoned partial outputs in the storage root and in every day folder, and it needs the same walk.

So I am moving isDigits and numberedFolders into the media storage source, inside an anonymous namespace. On top of them I am adding a public StorageDayFolders(storage) that returns the flattened list of day folders. cleanupLocalClips becomes a single loop over media::StorageDayFolders(storage), with the same per-file filtering and the same ec.clear() after each day. I am not exposing numberedFolders itself: callers only need days, and one function that owns the layout keeps that knowledge in one place. Building a vector before iterating costs a little memory, which is negligible for a list of day folders.

The behaviour has to stay identical. Symlinked year, month or day folders are still skipped. Names with the wrong digit count still do not match. A missing storage folder still yields nothing, because the iterator's error code stops the loop. The cleanup file probably needs the media storage header included, and possibly <algorithm> no longer. Existing cleanup tests should still pass unchanged. A test should pin down that files outside numbered day folders, non-mp4 files and recent clips survive.